A trader who closes a position, edits a bracket or working order, or cancels an order is told nothing if the connection ends before the server takes that request. These requests can be silently lost. When the connection ends, the trader should be told, for each such request, that it did not go through or was not acknowledged.

Today sendClose, sendBracketEdit and sendWorkingEdit each build a request through sendRequest. When it reports success they only show the sent message: kCloseSent, kBracketEditSent, or kCancelSent/kModifySent. Nothing records the request. The session used to track only the last sent order, through watchSentOrder. So a close, edit or cancel still sitting in the terminal, or not yet acknowledged by the server, disappears without a word when the connection drops. The session is gaining a general watchSentRequest backed by a new UnansweredSends class. That class has a Kind for each request type and lets a request go once the server's system acknowledges it. The bulk order, close-all and offset paths are being moved onto it as well, so these three paths need the same call.

I call session()->watchSentRequest only when sent is true, and before the message is shown. I pass the order record itself, because the header says a request is named by the order record it was sent with. sendWorkingEdit handles both a cancel and a modify, so it picks the Kind with the same cancel flag it already uses to choose the message. A test should force the connection to end right after each send. It should check that exactly one line is told, naming the right kind and order. It should also check that a failed send is never watched.